Re-uploading a file to the same seq position of a task can destroy the earlier file even when the new upload fails. Today the earlier photo and its thumbnail are deleted before the new file is stored and thumbnailed. If anything goes wrong after that point, for example the thumbnail cannot be written, the position ends up with nothing usable and stray files can be left in the media folder. A failed replacement should leave the earlier file and thumbnail exactly as they were, with no partial new file and nothing left in the temporary upload area. Video thumbnails should still show the first frame.

In `ServiceApi::upload`, under the stripe lock, the code creates the thumbs directory. It then looks up the previous record for the same task and seq and removes its stored file and thumbnail whenever their names differ from the new record's. Only after that does it rename the temp upload to the destination and call `Thumbnailer::makeThumbnail` on the destination. So a rename failure or a thumbnail failure comes after the old data is already gone. A thumbnail failure also leaves the new file sitting at its destination with no record pointing to it.

I want to do every step that can fail before touching the old files. First I generate the thumbnail from `part.tempFile` into a sibling temp path (the temp file plus ".thumb.jpg") and discard it if that step fails. Next I rename the upload into place, then rename the temp thumbnail into place. Only after `m_store.putFile` do I remove the previous file and thumbnail whose names changed. If the thumbnail rename fails, I remove the new destination, but only when it isn't the same stored name as the previous file. If the names match, the first rename has already overwritten the old file in place, so deleting the destination would throw away the only copy. I copy `ec.message()` into a local before the cleanup removes run, because `fs::remove` reuses `ec` and would clobber the reason.

For the test I upload a.jpg at seq 1, then block the new thumbnail path by creating a directory at thumbs/1-b.jpg with a child inside it, so the thumbnail rename fails. The checks: the second upload fails, the original file is still served byte-for-byte, its thumbnail still returns 200, media/<id>/1-b.jpg does not exist, and data/tmp is empty. Because thumbnailing now reads the temp file instead of the destination, I also want a video case. A sample mp4 uploaded as "video" should get a 240x180 thumbnail taken from its first frame, not the 160x120 placeholder.